When a simulator restarts while the old sender for the same server name is still delivering, the new sender finds that server's lap spool locked. It logs once and keeps that name's laps in memory only, and it stays that way. Even after the old sender exits and releases the spool, the new sender never picks it up. The laps the old sender left on disk are not resent, and new laps stay off disk. The new sender should take the spool over once it is free, send the leftover laps before newer ones, and go back to spooling new laps on disk.

Today `LapSpools::Select` opens a server name's spool on first use and remembers the result in `spools_`, with null meaning it could not be opened. Any open failure is logged and the null is cached, so a later Select of the same name just reuses that null. The in-memory fallback is permanent for the process. That is reasonable for a broken folder, but not when the only problem is the advisory lock held by another sender, which is temporary by nature. So I need to tell "in use" apart from other errors. The lock failure on EWOULDBLOCK gets its own error kind, `kErrSpoolInUse`, and Select checks `Is(kErrSpoolInUse)`.

I keep the cache as it is and record two things under `mu_`. `heldElsewhere_` is the current name while its spool is held by someone else. `waitsForOwner_` is the set of names whose spool was found in use. Select clears `heldElsewhere_` on every call that has a folder and a server name. If a cached null belongs to a name in `waitsForOwner_`, Select sets `heldElsewhere_` again, so switching to another name and back still waits for the owner. Then `TakeOverIfFreed` retries `LapSpool::Open` only for the current held name. On failure it returns nothing, and the laps stay in memory. On success it replaces the cached entry, drops the name from the wait set, makes the spool current, clears `heldElsewhere_`, and returns the spool's replay. The replay construction that Select already does moves into a shared helper, `ReplayOf`, so both paths log and build `SpooledLap`s the same way.

I could retry inside Select, but the current name can stay selected for a long time with no new Select. Polling from the lap path fits better: the sender calls `TakeOverIfFreed` at the start of `SendLapFrame` and puts any leftover laps at the front of `lapFrameBuffer_` with `PutBackFront`, then keeps the new frame with the now-current spool. An open per lap while held is cheap enough, since laps are infrequent. Leftovers must go out oldest first and before the new lap. The takeover must happen once, so a second call returns empty. Laps already kept in memory during the wait are not moved into the spool. That seems acceptable, since they are still queued for sending.

The header comment has to name the new method, and the note on what `mu_` guards must list `heldElsewhere_`. A test should pin the whole sequence. A first LapSpools keeps a lap under "Srv". A second one gets an empty Select, a null Current, and an empty takeover while the first lives. It still waits after selecting "Other" and then "Srv" again. Once the first is destroyed, the takeover returns exactly lap 1, Current becomes non-null, a repeat takeover is empty, and a new lap lands on disk, so Pending is 2.